The car tracker tests are meant to cover the tracker driving through the demo town and the GPS thread meeting the frame. They also hold a test that replays the real receivers' recorded logs through a full positioning system, writes a covering map into a temporary folder, and checks that positions stay finite and smooth. That one test pulls in the positioning system, the replay port, the map writer, temporary folders and the NMEA log helpers. Take it out of the tracker tests, so the file covers only the tracker over the demo town and the GPS thread.

Right now the file opens with a comment that names three subjects: the tracker over the demo town, the real receivers' logs replayed through it, and the GPS thread meeting the frame. The middle subject is one test, RealLogsGiveFiniteSmoothPositions, with two helpers written only for it. loggedFixes builds a System around a ReplayPortSystem through the factory lambda and feeds it a recorded file. It then pads the stream with 1024 newlines and collects the valid fixes in a std::map keyed by second of day, dropping any fix whose second is 0. writeCoveringMap writes a 20 by 20 cell level around the first fix, using AtlasTest::completeMap and MapWriting::writeMapFile.

That test and its helpers are why the file includes System, ReplayPortSystem, TempDir, MapWriter, NmeaTestSupport and <map>. None of the demo-town tests or the GPS-thread test need them. The replay rig pattern is also written out by hand here, as it is in several other positioning tests. The other test files are moving to a shared PositioningTest::ReplaySystem. If I keep a fourth copy of that lambda in a tracker test, the duplication stays where the rest of the suite is removing it.

I could convert loggedFixes to the shared ReplaySystem and keep the test here. That still leaves the tracker file depending on the NMEA stack, recorded log discovery and map writing, which is the mixing I want to end. So I am removing the test, its two helpers and the LoggedFix alias, and the file goes back to tracker behaviour over the demo atlas. This does drop a check. It compared the largest per-frame jump of the car against the largest raw step between fixes, and it required at least 3 moving logs. Whether that check should be kept somewhere else needs a separate decision. I won't claim here that it lives on.

The edge case to watch is includes that look unused but are not. AtlasFixture and DemoAtlas stay because the demo-town rig uses them. UnitsPerMeter stays; the removed test used Map::Projection::unitsPerMeterAt, but I need to check whether the remaining tests still need that header or can lose it too. <map> was used only by the per-second collection, so it can go. <cmath>, <random>, <thread>, <iostream> and <cstdlib> stay for the noisy-drive and thread tests. Rig takes a folder path. I should check that nothing left needs TempDir or a filesystem header that only came in through the removed includes.

The file's opening comment has to change so it names only the demo town and the GPS thread. Nothing outside this file should depend on loggedFixes or writeCoveringMap, since they sat in this test file. A quick search will confirm no other translation unit declares or calls them before the build does.

No new test is needed for a removal. The file still has to compile with the smaller include set. The remaining tests should run unchanged, including NoisyDriveSnapsToTheDrivenStreet with its 95 % threshold and GpsThreadAndFramesShareTheCarUnderTheLock. If the build fails because of a missing header, that shows which include was carrying more than the replay test.